When the user stops waiting for a print, or the wait runs out, the print server can still end up with a job the program does not know about. A request the program gives up on mid-answer may still reach the server, and the server may retry it on a fresh connection, so a job can be created and even print although the user was told it failed. Giving up mid-request never really stops anything. Wanted: a job the program has stopped waiting for never prints and is never left unaccounted for at the server.

Today each `Conexion` takes the caller's `abandonado` flag and installs a timeout callback through `httpSetTimeout`, polled every 0.25 seconds. The callback, `seguir`, tells the library to give up at once if the job is abandoned and `TrabajoCreado` has not yet been called. Otherwise it keeps waiting until a one-minute `QDeadlineTimer` expires, so that the job's number can be learned and the job cancelled. The idea is that an abandoned request stops promptly before anything exists at the server.

That idea does not hold. Returning 0 from the callback only stops this side from reading the answer. The request has already gone out, and a request cannot be called back. Worse, the library may treat the failure as a broken connection and send the same request again on a new one. So a create-job that the program "abandoned" can still create a job, possibly twice, and the program never gets the number it needs to cancel it. The one-minute limit has the same flaw after creation: the program stops listening while the server carries on. Aborting inside a request is the wrong place to honour abandonment.

So I will drop the timeout callback altogether: the `ponerEspera` entry in `BibliotecaCups`, the `seguir` function, the flag reference, `m_trabajoCreado`, `TrabajoCreado` and the deadline. `Conexion` gets a plain default constructor, and each request waits for as long as the service makes it wait. The connect call keeps its own 30000 ms bound. Abandonment is then checked between requests, where acting on it is clean. I considered keeping the callback and only removing the early exit, but any nonzero timeout that can return 0 has the same retry problem, so it has to go. I will rewrite the class comment to say this.

The submission path already checks `abandonado` before opening the file and again before sending the document. It is missing a check after the destination lookup and before `crearTrabajo`. A user who gives up during a slow lookup would otherwise still get a job created, so I add the check there and return `SinServidor`. Once the job exists, the existing `!abandonado && enviarDocumento(...)` test and the code after it deal with a job that is abandoned or half sent. Per the comment there, that job never prints, probably by cancelling it, which I still need to confirm. The query path gets the same treatment: after `destino` succeeds, an abandoned query returns `SinServidor` before `papelDeCola` makes further requests.

The cost is that an abandoned request now runs to completion in the background rather than being cut short. That is acceptable because the waiting side, in the `Esperar` helper, already returns to the user on its own bound. That bound's single-shot timer is probably better made precise so it fires on time. Since `QDeadlineTimer` is no longer used here, its include goes too.

A test should use a server that is slow to answer. Abandoning during the destination lookup must leave no job at all. Abandoning while create-job is pending must leave exactly one job, and that job must end up cancelled and never printing. A normal, unabandoned print must still go through unchanged, and an abandoned query must report `SinServidor` without fetching paper sizes.